Under the Qt display driver, replacing a list box item's text with LM_SETITEMTEXT does not reliably reach the screen. The view can keep showing the old line, and when the new text is longer than any other line, the horizontal scroll range stays at the old longest line. Programs that rewrite lines in place, such as status rows or progress lines, then show stale content. A replaced item should appear in the view at once, widen the scroll range when needed, and leave its neighbours alone. Asking for an index that does not exist should fail without disturbing the view.

The list box keeps its items in a ListStorage behind its own lock, and that storage already has set_text. It copies the new bytes into the chunk arena, repoints the item and raises longest_. Inserts reach the Qt view through ListModel, which announces rows as they are synced. Counts go in announced_, and a reset goes through beginResetModel and endResetModel. As far as I can tell, nothing tells the model that an existing row's text has changed. The storage therefore holds the new text while the view keeps painting the old one and keeps its old width.

The cleanest fix is to have the window procedure handle LM_SETITEMTEXT on the owner's thread, because that is where the view lives. After a successful set_text it should tell the driver which row changed. The model then emits dataChanged for that single index with Qt::DisplayRole. A model reset would also refresh the view, but it throws away selection and scroll position and costs a full re-sync for a single line. A remove followed by an insert would confuse the model tester and the owner's notifications. One dataChanged is the honest description of what happened.

There are edge cases. A row at or beyond announced_ has not been shown yet. Signalling for it would break the model's contract, so the model skips it, and the next sync shows the new text anyway. An invalid index makes set_text return false, and then no signal must be emitted at all. longest_ only grows, so replacing the longest line with a shorter one leaves the width as it was. That is acceptable for now. I also want to move the storage code out into its own file, so the list box file is only the window. The header comment should then say that replacing text runs on the owner's thread.

In the Qt test, I'll attach QAbstractItemModelTester to the view's model in the fixture, in Fatal mode. That way every test, including the cross-thread insert test, checks that the model keeps its promises. The new test shows the client first, because a hidden view has no scroll range. It then inserts three lines and pumps until the model has all three rows and the view is visible. It records every row reported through dataChanged and replaces row 1 with a 200-character line.

The test then checks four things. The reported rows are exactly the single row 1. The model returns the new text. The horizontal scroll bar's maximum grows within a bounded pump. Finally, setting the text of row 3, which does not exist, returns false and adds no further report. In the control test, I'll also check that the text is replaced and that the neighbouring item keeps its handle.